Two test files for the card-set behaviour each carry their own private copies of the same table moves: shuffling the deck into a scripted order, drawing cards through the press animation, and choosing the Suggestion Cards or Game Cards set from the Card Set menu. Several tests in the suggestion-cards file also repeat the same five-step opening that enters names and starts a timed three-minute card. The copies can drift apart, and a fix in one is easily missed in the other. I want one shared set of these moves for both files, with each test reading as before and behaving the same.

Right now the suggestion-cards test file defines `shuffle(table, order)`, `drawCards`, `chooseSuggestionCards` and `chooseGameCards` locally. The rules-table test file defines its own `shuffle(table)` over `someOrder`, an identical `drawCards`, and `chooseSuggestionCards`. It also opens the Card Set menu and clicks Game Cards inline in two places: once in `act` for `Action::chooseGameCards`, and once in a test that checks the remembered card beneath the instructions panel. Every one of these does the same thing. It sets `table.random.script` from `scriptForDeck`, or presses `onImgButton1Click` and advances 200 ms, or calls `onMnuCardSetOpen` before the menu item. Apart from the comments, only the rules-table `shuffle` differs, by fixing the order to `someOrder`.

I plan to move these moves into a shared header that both files include in place of "game_table.h". The header will probably include that itself, so `GameTable` stays reachable, and I still need to check that. The other option is to keep the copies and just align them. That leaves the drift risk in place. The menu-open-before-click step in particular matters, because leaving it out changes behaviour. In the rules-table file I keep the zero-argument `shuffle(table)` as a one-line overload that forwards to the shared `shuffle(table, someOrder)`, so its many call sites stay untouched. Overload resolution by arity keeps this unambiguous. The remembered-card test keeps its comment, now attached to the `chooseGameCards` call.

In the suggestion-cards file, two tests repeat the same opening: set names to Ann and Ben, call `turnDisplay().onNamesEntered()`, shuffle with `threeMinutesFirst`, draw one card, press `onCommand3Click`. I fold this into a local helper, `playTheThreeMinuteCardWithNames`. It stays local and out of the shared header, because it depends on `threeMinutesFirst`, which only this file defines. `clickSuggestionHeart` also stays local.

No production behaviour changes. What has to hold is that every existing test still passes, doing exactly the same handler calls and 200 ms advances. The shared `drawCards` must keep advancing after every press, or later assertions about visible text would break. I also need to check that the shared header's functions are `inline` or sit in an anonymous namespace, so that two test executables, or one linking both, don't hit duplicate-symbol errors.